Building the index of the data folder should take in only files that really belong to that folder. Today a symbolic link whose target lies outside the folder, or a folder that is a bind mount of some outside directory, probably gets walked and indexed like any other data file. The script could then rewrite files it has no business touching. A link that points to a file inside the folder is fine, since it is just another name for a data file, and it should still be indexed under its own path.

TIndexListe::Aufbauen walks the data folder and collects every .ls3 file into Dateien. The existing tests only pin down which ordinary files end up there. I need to check how the walk treats symbolic links and mount points. Most likely it resolves a link and indexes its target wherever it lies, and it descends into any subdirectory, including one with a foreign file system or a bind mount over it. Whatever comes out of the index can later be rewritten, so the walk has to decide by where a file really lives, not by the path it was reached through.

A link should count by its resolved target. If the target is inside the data folder, the entry stays and is listed under the link's own path, here C/innen.ls3. If the target is outside, the entry is skipped. Mounts are harder. Comparing device numbers is the obvious check, but a bind mount of the same file system keeps the device number, as the new deletion test elsewhere notes. So the walk has to recognise the mount point as a mount and refuse to enter it. The deletion code is being taught the same thing, and the two should probably share that check rather than each having its own.

For tests, the first writes a file outside in a separate TempOrdner, links to it from C, adds a second link to A/x.ls3, and expects ALLE plus C/innen.ls3, sorted. The second needs root. It unshares into a private mount namespace and skips when that fails, using the same guard the deletion test uses. It bind-mounts the outside folder onto a new folder E and expects exactly ALLE. I unmount with MNT_DETACH before the expectation, so that even when the index is wrong the mount does not outlive the check. For that I need sched.h, sys/mount.h and unistd.h.